The cards feature keeps the texts for its cardless withdrawal screens in a separate texts class. Other card screens still hardcode their help strings inline. All user-facing strings for the cards feature should live in one place, so wording stays consistent and is easy to maintain. Texts that several features share should be taken from the shell's shared texts.

Right now the withdrawal-transfer confirm controller includes CardlessTexts.h, and its viewDidLoad sets the help message through CardlessTexts::orderConfirmHelp(). Its sibling controllers (order, cancel, cancel confirm, receipts, panel) follow the same pattern. Meanwhile CardSecondaryAccountListReceiptViewController passes a Persian QStringLiteral straight into setStrHelpMessage. I want one CardsTexts class for the whole cards folder, so in this file I only swap the include and change the call to CardsTexts::orderConfirmHelp(). The wording itself should stay the same.

Generic validation messages like badCard, badAmount, badMobile and badInternetPass probably belong in shell/SharedTexts rather than in a cards-specific class, so WithDrawalTransferViewController's check() moves to those. Every includer of CardlessTexts.h has to switch over, or the build breaks once the old header goes. A test should confirm each help message and validation string still returns the same text as before.